The engine interface offers no way for a game to copy text to or paste text from the system clipboard. Players therefore cannot copy a puzzle code out of the game or paste one in. I want the SDL engine to read and write the clipboard's text and to report failure. Pasted text must be capped at a size the caller chooses. The recording test engine should act the same so tests can drive it.

Right now the SDL engine only wraps input, sound and drawing, and nothing reaches SDL_SetClipboardText or SDL_GetClipboardText. I am adding two pure virtuals to the engine interface, one to set the clipboard and one to get it. The getter fills a std::string and cuts the text to maxBytes. A std::string is easier to handle than a caller-supplied buffer, and the cap keeps a huge paste from growing without bound. SDL allocates the returned text with its own allocator, so it has to be released with SDL_free. I am adding a unique_ptr alias with an SDL_free deleter for that, in place of freeing it by hand on each path. I use strnlen(…, maxBytes) so the cut needs no full copy.

Edge cases: both calls fail without a window, meaning before System_Initiate. A null text fails. An empty clipboard counts as "no text", since SDL returns an empty string rather than null there. A failed set goes to the log with SDL_GetError. The recording engine needs a plain string field, cleared in ResetRecording. Tests should check truncation at maxBytes and that an empty clipboard returns false.